The "does this view actually have pixels" check and the "clip a rectangle to a bitmap" helper are defined several times over. This file has its own file-local `Usable`, the blending code has another `Usable` plus its own `ClipToBitmap`, and a third header already has equivalents under different names. The copies are identical today, but nothing keeps them that way, and readers have to work out that they mean the same thing. I want one shared definition of each check next to the pixel view type, with every drawing and blending routine using it and behaviour unchanged.

In this file, the slicing and border drawing code guards against empty bitmaps with a file-local `Usable(TacPixelsView)`. It returns true when `Bits` is non-null and the view is not `Empty()`. The same check appears in `ClipPiece`, `StretchMaskedPieceWith`, `DrawBordersFrom`, `DrawBordersMaskCutRegion` and `FillBackdropCorners`. The blending file has its own `Usable` taking a const reference, and its own `ClipToBitmap`. The header that holds `SubView` defines `HasPixels` and `ClipRect` with the same bodies. That makes three spellings of one predicate and two of one clip. The risk is that someone tightens one copy, for example by rejecting a zero stride, and the others silently diverge.

The code already points to a home for these. `HasPixels` and `ClipRect` are tiny inline functions about a view, so they belong in the header that defines `TacPixelsView`, directly after the struct. Every user then gets them without pulling in the views-and-areas header. I am moving them there rather than keeping them where they are and including that header everywhere, which would add an include just for a one-line predicate. I am also not keeping `Usable` as the shared name. `HasPixels` describes what it checks, and it already has callers.

The bodies stay byte-for-byte the same. `HasPixels` still returns `Bits != nullptr && !Empty()`. `ClipRect` still clamps `Left` and `Top` to at least 0 and `Right` and `Bottom` to at most the view's width and height. It still produces an inverted rectangle when there is no overlap, which the callers already handle by checking `Empty()`. In this file every `Usable(x)` becomes `HasPixels(x)`. The early returns, including the `Width <= 1` and `Height <= 1` guard in the stretch path and the `PaintFlags & 2` condition, keep the same order and meaning. The blending file drops both of its local helpers and calls the shared ones, and the old header loses its copies. I still need to check whether any other translation unit defines its own `HasPixels` or `ClipRect`, because that would clash with the now-global inline versions. I also need to confirm the view header includes `<algorithm>` for `std::max` and `std::min`.

Since behaviour should not move, the tests should pin down the edge cases. A null-`Bits` view or a zero-size view must make border drawing, piece clipping and fill or blend calls do nothing. A rectangle that lies partly outside the bitmap must be clipped exactly as before, and one that lies fully outside must leave the bitmap untouched.